The main window does not remember where it was. Every launch opens it at the default size and position, and the toolbar and the side panel go back to their default places, however the user left them. RestorePlacements and SavePlacements exist, but both are empty. The window's placement and its two bands should be saved to the "Pos" section of the program's settings file when the window closes, and read back on the next start. If that save fails, the user should see an error and the window should stay open.

Right now RestorePlacements and SavePlacements in TFormMain do nothing. The header comment still says placement belongs to a later part of the program and that these two methods are only where it plugs in. The constructor already has a TAppPaths holding SettingsFile, ConfigDir and BaseName, so the main window can reach everything a position store needs. A TFramePos helper already loads and saves a form's placement and a control's position against a TFramePosStore, so I don't need to write a second persistence layer inside the form.

I'll keep one TFramePos as a unique_ptr member, FramePosMain, and create it right after setupUi and setWindowTitle. It has to exist before SetUpWidgets and the guarded FormCreate run, because restoring probably happens somewhere along that path. I build the store from the settings file, the base name, and the directory above ConfigDir, which I get by appending ".." and passing the result through QDir::cleanPath. I still need to check that ConfigDir ends in a separator, or the appended ".." won't do what I want. RestorePlacements loads the form position and then the positions of ToolBar1 and Panel1. SavePlacements saves the same three in the same order. The header gets a forward declaration, the new member, and a comment that names section "Pos" and the two bands.

Errors on the save path need care. A failed write should end the close with the error box and leave the window open. I'm adding a comment that states this, and I still need to confirm that the caller of SavePlacements from the close handler actually works that way. A test should check that the window geometry, the toolbar position and the panel position all come back the same after a restart, and that a save which can't write keeps the form open.